The options dialog has several tabs, but the keyboard cannot move between them. In other Windows tabbed dialogs, Ctrl+Tab and Ctrl+Page Down go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping round at either end. Here those keys do nothing useful, so keyboard-only users have to reach for the mouse to change pages. They should work wherever focus is inside the dialog. When the page changes, focus must not stay on a control that is now hidden. The behaviour should be covered by tests.

The sheet keeps the shown tab in `shown_` and switches pages through a private `ShowTab`, which selects the tab, hides the old page, places the new one and shows it. The dialog runs through `RunModal` with `IDD_OPTIONS`. The sheet only learns of a tab change when the tab control itself changes, so Ctrl+Tab pressed on a page control never reaches it. The modal dialog loop sends keys straight to the focused control and calls `IsDialogMessage`. I cannot rely on an override point before that, because the loop belongs to the system.

The way to see those keys first is a `WH_MSGFILTER` hook on the current thread. It is called with `MSGF_DIALOGBOX` for messages in the dialog's modal loop. I install it in `Run` around `RunModal` and wrap the `HHOOK` in the project's `UniqueResource` so it is unhooked on every exit path. The hook needs to know which sheet it serves, so I keep a thread-local pointer. I save the previous pointer and restore it, in case one sheet is nested inside another. The filter acts only on `WM_KEYDOWN` addressed to the sheet or one of its children. It reads Ctrl and Shift with `GetKeyState` and returns 1 when the sheet takes the key, so the control never sees it.

The key logic itself should be pure and testable. It goes into the rules file beside `PagePlacement`. `TabStep` maps Tab to ±1 by Shift, Page Down to +1, Page Up to −1 and anything else to 0. `StepTab` wraps with a double modulo so that −1 from tab 0 lands on the last tab, and it returns −1 for a non-positive count. `OnTabKey` then becomes a public method on the sheet. It declines when Ctrl isn't held, when the step is 0, or when no tab is shown yet. Otherwise it calls `ShowTab` and reports that the key was taken. I also make `ShowTab` public, with a comment saying it acts as a tab click does.

`ShowTab` needs two fixes. First, it must bail out if `tabs_` is null, since `OnTabKey` can now be called on a sheet whose window doesn't exist. Second, if focus was inside the page being hidden, it has to move. I check `IsChild(old, focus)` before hiding. After showing the new page I put focus on its first tab-stop item from `GetNextDlgTabItem`, or on OK if the page has none. A mouse click on the tab leaves focus on the tab strip, so that case is not affected.

For tests, I factor the page-detection loop that the skip-folders test already uses into a helper. It returns the marker control of the visible page and can optionally count the visible pages. That lets the counter become a plain int, since it is only changed inside the callback. The new test drives `OnTabKey` directly on an opened sheet starting at tab 0. Ctrl+Tab goes to 1, Ctrl+Shift+Tab goes back to 0, Ctrl+PgUp wraps to 3 and Ctrl+PgDn wraps to 0. Tab without Ctrl and Ctrl+A are not taken and leave the shown tab alone.

A second part checks the hook path in the real modal dialog. I set the keyboard state so Ctrl is down and post `WM_KEYDOWN` VK_TAB to the OK button, starting from the search-options tab. The key is handled on the dialog's thread, so the test polls the visible page for a bounded number of tries until it becomes the skip-folder page. Then it cancels, restores the saved keyboard state, and expects the skip-folder list marker.